Two background threads, the signal taker and the volume watcher, each build their own eventfd and stop callback so that poll wakes as soon as a stop is requested. The code is duplicated. I want one shared piece in the platform header that both can use, so the wake-on-stop behaviour is written and fixed in a single place.

Right now TakeSignals and VolumeWatcher::State each open an eventfd with EFD_CLOEXEC and wrap it in a FileDescriptor. Each registers a std::stop_callback whose lambda writes a uint64_t of one to that descriptor, then puts it in the pollfd array next to the descriptor it really watches. The two copies are the same. Both files include sys/eventfd.h only for this. I plan to move the pattern into a class in the platform header, next to FileDescriptor. It holds the FileDescriptor and a std::stop_callback, and exposes get() so callers still build their pollfd arrays.

Member order matters. m_event has to be declared before m_onStop. If stop is already requested, the callback runs inside the constructor and needs the fd open at that point. On destruction the callback is unregistered before the fd closes. I am using a named Signal functor that stores the int fd rather than a lambda. A lambda cannot be named as the callback's template type in a member declaration. Storing the raw fd also avoids capturing this, though the object can never be moved or copied, because std::stop_callback is neither movable nor copyable.

The constructor and Signal::operator() go in the matching source file, which now takes over the eventfd and unistd includes. Callers drop sys/eventfd.h. Tests should check that a stop requested before construction still leaves the fd readable. They should also check that a later request_stop wakes a blocked poll.